Uploading a file to a remote path that is a FIFO, or any other non-regular file, must not be attempted. Opening a FIFO blocks the host's SFTP server and every tool on that session. The transfer should instead fail cleanly with one error event saying "Not a regular file: <path>".

The transfer test table already expects a remote FIFO used as a download source to end with "Not a regular file: " plus the path. Nothing covers the opposite direction, an upload whose destination is a FIFO. The SFTP layer is getting a refusal. read_file and create_file will stat the path with links followed, and write_file will check what it already stats. A FIFO, a device or a folder then fails before any open, while a missing path passes. A host that reports no permissions is taken at its word. So I only need a transfer case that pins the upload path: a local plain file sent to work + "/fifo".

The test should expect exactly one error event with that message and the name "plain". That checks the refusal travels through the upload route unchanged and gives a single failure, not a hang or a second event. This depends on the upload going through write_file or a path that checks the same way, which still needs a look.